When the sign-out confirmation is open over the window and the app moves to a page outside the main layout, such as the sign-in page when a session runs out, the question should close along with the layout. It should not stay floating over the new page. The user stays signed in, since they never answered.

The sign-out question is opened from headerProfileButton's signOut and is shown over the whole window, not inside a page. So when Router goes to "/auth" while the question is open, for example because the sign-in runs out, the dialog probably stays up over the auth page. There its "No" button (logoutNo) is still visible and can be clicked. The question belongs to the main layout, so it should be dismissed when that layout goes away. I would rather tie the popup's lifetime or visibility to the main layout than have the router close popups by hand. That keeps the rule local to the thing that owns the dialog.

The test opens the question, waits for logoutNo to be visible, and then routes to "/auth". It then checks that logoutNo is gone or hidden, since either outcome is acceptable. It also checks that TempDb's isLoggedIn is still true. Dismissing the question this way must not count as confirming sign-out.